When I import a CSV into the extension-to-virtual table, the plan is refused for a dialled-number clash that the configuration already had. This happens even when the row being edited leaves its number alone. For example, changing only a virtual port on a record whose number already clashes blames that row. An existing clash is for the dialled-number check to report, not the import. The import should only object when a row changes a number or brings one into use. Separately, once an import has been applied, the list of records it changed should still be available.

Today `checkDialledNumbers` builds its table from the planned result, `m_result.ExtToVirtual()`. It works out each record's full dialled number only when the record is enabled and in use: either the flag field has no bits, or the free bit is clear and the enabled bit is set. It collects holders and a sorted list from those numbers. Then every edited row with a non-empty number is checked against the rest. The check never asks whether the row touched its number. So a record that already shared "201" with another record fails the plan whenever any cell in it is edited, such as `VirtualPortNo`.

The fix is to know each record's number as it stood before the import and skip rows whose number is the same. The enabled-and-in-use calculation is needed twice, once for `m_config` and once for `m_result`. I'll lift it into a free helper in the anonymous namespace that returns one entry per record, empty when the record is disabled, free or has no number. The loop that fills holders and sorted then treats an empty entry as "not taking part", which replaces its two separate `continue`s.

I am not dropping the old numbers from holders. A row that does change its number must still be caught when it lands on a number another record already holds, including one that is part of an old clash. Holders therefore still reflect the whole result, and only the choice of which rows to blame narrows. The skip compares against `before.value(row.record)`. A record that was disabled or free before has an empty entry there. Enabling it, even with an unchanged number, therefore counts as new and is checked, which is what I want. A row that disables its record has an empty number in the result and is skipped, as it is today.

The other issue is in `changedRecords`, which returns nothing unless `m_plannedRevision` is set. `apply` works only once, and the existing test expects a second call to fail. So it probably clears the revision when it runs, and `changedRecords` then goes empty just when a caller wants to know what was applied. I'll add a separate `m_planned` flag. `plan` sets it to false at the start and to true only on success, and `changedRecords` tests that flag instead. The revision keeps its role of guarding `apply`. The header comments need updating too: the list is available after `apply()`, `apply` acts once, and the revision lives "until applied".

For the test, I'll extend the existing import test. It sets record 3's `ExtNumberA` to "201" in the config so it clashes with another record, exports the table, and changes only row 3's `VirtualPortNo`. A fresh import's `plan` must then succeed, and the first problem's text should be printed on failure so a regression is readable. The existing cases that catch a row renumbering onto a taken number should keep passing unchanged.